Every optics window builds its fields by hand. It creates each edit and unit list, keeps its own field count and lookup, and calls a long initialisation with positional arguments. A mistake in a field table, such as a dependent index or default unit that does not exist, shows up only as odd behaviour at run time. Windows that need more, such as greying a field with its labels, a field pop-up menu with their own items, lists that scripts reach by name, or unit lists that mean more than a unit, each add their own code for it. I want one table to define a window's fields, with bad tables rejected at creation with an error naming the window and field, and this shared behaviour provided once.

At present OpticsWindow declares FieldCount and FieldAt as pure virtuals, so every window keeps its own array and answers them itself. ChoiceList is virtual too. For each field a window calls CreateFieldEdit with an object name, hint and FieldEditStyle, then CreateUnitBox, then InitField with the field, index, edit, unit box, range text, digits, default unit, unit table and dependents. The base records only edits and unit boxes. The spectral window already has a local FieldRow struct that describes its rows, but it is private to that window, and the base cannot use it. Labels and captions are placed by the window and are unknown to the base. The field pop-up menus are two fixed menus whose actions are held in named members, copy1, paste1 and copytocalculator1, and MenuItem1 and MenuItem3.

The fix is to move the row description into a shared header, fields/core/field_table.hpp, which the spectral window and the tests will include. The row then carries digits and an edit style as well. The FieldEditStyle struct and FieldPopup enum probably move there with it, since the rows now use them. OpticsWindow then takes a whole table through CreateFields. That is a template over the concrete field type and N. It builds an array of TLinkedField pointers and forwards them to a non-template CreateFieldsFrom taking spans. I prefer this to a virtual FieldAt because the window's fields are a std::array of a derived type. Collecting the pointers once lets the base own fields_ and answer FieldCount and FieldAt itself, and the per-window overrides can go. Before anything is initialised, CreateFieldsFrom checks every dependent and default unit against the table. It throws std::logic_error naming the window and field, so a bad table fails loudly at construction and not quietly later.

The base now keeps a FieldControls record per index holding the edit, unit box, symbol label and caption. Any of the last three may be null when a row lacks it. FieldUnitBox, FieldLabel and FieldCaption must return null in that case and never dereference. SetFieldEnabled greys all four together and has to skip the null ones.

For pop-up menus, CreateFieldPopup builds a menu from the window's own PopupItems, then a separator, then the shared copy, paste and copy to calculator items named copyN, pasteN and copytocalculatorN for a given number. PopupMenu1 becomes just CreateFieldPopup with number 1 and no own items. Every paste action goes into pasteItems_ so that PopupMenu1Popup enables each of them exactly when the clipboard holds text. Own items act on PopupComponent, which therefore moves from private to protected. The menu chosen for an edit is stored as a property, so SetFieldPopup can swap it per field.

Unit changes get a virtual UnitChanged(index, item) hook whose default re-expresses the field's value in the picked unit. ComboBox1Change calls that hook, and windows with decibel scales override it, not the shared handler. Choice lists become registrations through AddChoiceList, stored by name, and ChoiceList is no longer virtual.

The test window should move to a table. It can use four rows: a length row with a symbol and caption, a doubled length row without a caption, a copy-only result row, and a note row that neither commits nor stops on tab and that uses its own menu, PopupMenu3 with number 2 and a mark item. Tests should cover:
- a dependent or default unit out of range throws, and the message names both the window and the field;
- FieldLabel and FieldCaption are null where a row has none;
- SetFieldEnabled greys the edit, unit box and both labels;
- the own menu holds mark1, then copy2, paste2 and copytocalculator2, and paste2 follows the clipboard;
- mark acts on the edit the menu was opened on;
- the note edit is skipped by tab and does not commit.